When the package warden copies an image onto its target, the write goes through the output door with an empty record. The door therefore cannot tell the copy apart from the run's own recorded files. The copy should be judged against the same run record that the rest of the run uses. Its source-equals-target check should also use the shared same-file test instead of a local helper.

Right now CopyOntoTarget first asks RefusedCopy whether the copy is allowed. That check refuses a folder in the target's place and a missing source. It refuses a target that is the source when the local SameExistingFile returns 1. After that, CopyOutput gets a claim built inline from the target, OutputRole::PackageCopy and an empty string. Because that claim carries no run arguments, the door never learns what files this run owns. Elsewhere in the run, the package path check and CopyRun::Stage build their PackageCopy claims through SetupArgs::LoadWrite with the run's ParaArgs. This copy should be built the same way, so that the door reaches the same verdict on it as those checks did.

So CopyOntoTarget takes a const SharedDefs::ParaArgs& and hands LoadWrite's claim to CopyOutput. Every caller has to pass the record, so each call site still needs a look. I switch the same-file test to SharedDefs::SameFile, which the header path suggests now lives in SharedDefs. It appears to return a bool, not the old 1-means-same result, but I should confirm how it handles a target that does not exist yet. A test should show that a copy onto the source is still refused. It should also show that a target clashing with a file this run records is refused through the door.